Today the voucher type and letter typed to pick a voucher are only trimmed. Accented or foreign letters, blanks inside and punctuation all pass through. On a server that ignores accents, such a code can name a different voucher than the program's own checks see. Typed codes should be accepted only as plain capital letters and digits, within each field's width, and refused otherwise.

The voucher-reading code already checks typed numbers with numeroTipeado, which takes digits only and never rounds into another row's number. The type code gets only Trim plus FormatoCodigo, and the letter gets only Trim. So a value like "FÇ", or a full-width "FC", reaches the query. An accent-insensitive collation may match that value to a real code, while the program's own sameText-style comparisons don't. I'll add a companion declaration next to numeroTipeado, named codigoTipeado. It trims the text, then accepts only ASCII A–Z, a–z and 0–9, and only up to `ancho` characters. It returns the code in upper case. An empty or all-blank text gives nothing. I'm whitelisting plain characters rather than folding accents, because folding would itself pick "another code".

The caller must reject TC and LETRA with their own messages. It should take each field's width from one table. The type and letter comparisons elsewhere probably need a base-letter comparison too. Tests should pin down lower-case input being capitalised, and accented letters, Ñ, a blank inside, punctuation, full-width letters and over-width input all being refused.